When a socket sends to a peer that has already closed its end, the write fails and the whole connection is treated as dead. Readiness stops being watched, so the peer's close is never seen: no disconnect and no "Socket Closed" notice arrive, and the handle is never released. A failed write should drop pending output and report the error once, while reading goes on so that the close is still reported normally.

Right now, when flushOutput gets a non-transient send error, it calls failConnection. That sets m_failed, and by the header's comment this means readiness is no longer watched and output is dropped. Writing to a peer that has closed is the usual way to trigger this. Because reading stops, the EOF that should lead to "disconnect" and "Socket Closed" never arrives, and the socket probably just keeps its handle. The fault is that one flag covers two separate things. A write error should only stop output. A read error is the case that makes watching the handle pointless.

I'll add m_outputFailed and a failOutput helper. The helper sets the flag, clears m_out, calls updateNotifiers and reports the winsock code. It leaves m_failed alone, so read notifications stay on. I still need to check that updateNotifiers doesn't keep the write notifier active while m_out is empty. Send must skip queueing when either flag is set. Open and Close must reset the new flag the same way they reset m_failed. The test closes the client and then sends from the served side until an error shows up. It should check that the handle goes away, that "Socket Closed" is reported exactly once, that "disconnect" happens, and that the error list is exactly WSAESHUTDOWN (10058).